When a shape's last group holds only a leftover float, not a whole vertex, DXF export may still try to write it or read a colour for it that does not exist. It should write nothing for that group in every edge colour mode, agreeing with the other walkers.

A figure file can end a group in the middle of a vertex. The walkers are meant to skip anything they cannot use and to agree with each other. The DXF writer probably works out how far a group reaches from its raw float count, not from whole vertices. With per-vertex colours, a group holding one float could then make it ask for a fourth colour from a table of three, or start an entity it never fills. The fix belongs where the DXF writer sizes each group. It should count whole vertices first and skip a group with none, so that nothing is emitted and no colour is read. Clamping the colour index would not do: it would still write a stray entity, and it would disagree with the drawing path, which needs the same check for polygons.

The test builds one triangle group (code 4) with three vertices and three colours, then adds a group holding the single float 7. It runs that with codes 2, 3, 8 and 9, and with edgeColorTable set to -2 and to 11. Each time the output must contain exactly one POLYLINE and three VERTEX entries, so the trailing group adds nothing whatever its code or colour mode.